Serving a file costs more than it should. Each file-system job behind a request races its own timer and its own read of the client socket, to catch a deadline or a hang-up. That is the lookup and every chunk of the body, and the racing costs more than the job's system calls. The request should be watched once for its whole run. The per-wait limit and prompt give-up on hang-up must stay.

Today serve_file_route builds an FsWait with fs_wait_for(settings.fs_wait_limit, &socket) and runs the lookup through run_in_lane. It then hands the lane to send_file_body, which builds a fresh FsWait and calls run_in_lane again for every move_bytes chunk. Each call sets up its own race against a timer and a read of the socket, so a large body pays that setup many times. I'll make one PeerJobs per request in the route handler. It takes the socket, settings.fs_wait_limit and the coroutine's executor. The lookup runs through jobs.run, and a pointer to it goes in options.jobs, so the body's chunks share the same watch. send_file_body still has to work for callers that pass no jobs, so it makes its own PeerJobs there. The error mapping stays as it is: HungUp becomes connection_aborted, and a timeout gets the 504 reply.

Edge cases: each wait, its lane turn included, still ends `limit` after it began. Once one wait times out or the peer hangs up, every later run must end at once. PeerJobs owns reading the socket while it lives, so nothing else may read it. It has to be made and dropped in the task that owns the socket. Tests should use manual time and held jobs on a loopback socket. They should pin down the per-wait timeout, an immediate end after a hang-up, later runs failing fast, and stop tokens being set on abandoned jobs.